The leaderboard screen has a pixel-for-pixel test on a real OpenGL ES back end (2.0 and 1.1), but only with a single board. A game with many boards gets a list taller than the panel, so the last entries are only reachable by scrolling. Nothing on a real GL back end checks that scrolling to the end shows the last row's score correctly, that rows scrolled out of view stay inside the list instead of bleeding over the header or panel, or that the scroll bar's thumb follows. Add that check for both back ends.

Today the one GL test prepares everything inline. It reads this machine's player id from the default Game Center service and writes a `gamecenter.json` with that id. It defines the Lua callbacks and one `leaderboards` table, then builds a `GameCenter` on the stack, starts it up and pumps `checkForCallbacks` five times. After that it calls `showLeaderboards()`, pumps again, clears, draws and captures. The check compares the ink in `valueCell(0)` with a reference rendering of "4711". That works for one board, but a second test needs the same setup with a different board table and different scores. Copying ten lines would hide what actually differs.

So I factor the setup into a fixture helper, `startGlue`. It takes the Lua leaderboards table and the body of the service's score object, and returns the started, signed-in glue. The player id is only known at run time, so callers write `PLAYER` in the scores text and the helper substitutes the real id. The glue is returned in a `unique_ptr` rather than built inside the test body, which means the existing test switches from `glue.` to `glue->`. Clear, draw, flush and capture also become a small `drawn(screens)` helper, because the new test draws twice. Each test then only states what it feeds in and what it expects.

The new test builds twenty boards, with "total" first in the table and nineteen levels after it. It gives total 4711 and level3 815, then asserts that there are twenty rows and that "total" is the last one. The scrolling logic itself lives in the layout, which now carries a clamped scroll offset. The mock-context tests already cover the offsets step by step. What only a real back end can show is the result in actual pixels. The last row's score cell is computed where it sits once the list ends at its bottom: the value column of `valueCell(0)`, from `list.bottom() - rowHeight` to `list.bottom()`. Before scrolling, that cell must not show 4711.

I scroll with a drag that starts near the list's bottom and moves 300 points up, then up to the header's top. That drag goes well past the end, so clamping should leave the last row exactly at the bottom. Ending on the header also checks that the screen is still showing after a drag released there. Rows alternate colours, so each frame's background is sampled at the cell's corner before the ink is extracted. After the drag, width, height and pixels must equal the reference "4711".

Clipping is the part most likely to differ between back ends. I compare the two frames pixel by pixel. At least one pixel inside `layout.list` must change. No pixel may change outside the list or the margin to its right, where the bar lives. I take the whole margin from `list.right()` to `panel.right()` so the test does not depend on the bar's exact inset. A row drawn above the list's top would show up as a change in the header.

For the thumb, I sample the middle column of that margin at its top and bottom. Before the drag, the colour at the top must differ from the colour at the bottom. After the drag, the bottom must have that top colour and the top must no longer have it. This pins the thumb's direction without hard-coding its colour or size.